Some expressions that are written correctly on the calculator display are read wrongly or rejected. "sin(30)√(4)" takes the function's argument list as the root's index. "2e^3" and "2e" do not multiply by Euler's number. "5!2", "3!x" and "50%(2)" are refused. "[ans]2" and "[ans]x" are refused as well. "pisin(30)" and "ie^2" lose their product. The engine treats two operands in a row as an error, never as a product, so the display parser must write out every implicit multiplication. It must not break exponents such as "2e3" or "6.6e-34", and it must leave names that contain an i, such as fib, alone.

Before the display string reaches the engine, this file rewrites it. RewriteRoots turns "√" into RT(index,radicand), and RootIndexStart finds an index that stands in front of the root. When a ')' comes just before the root, it walks back to the matching '(' and returns that position, so any parenthesised group becomes the index. That is right for "(4)√(16)". It is wrong when the group is the argument list of a function: in "sin(30)√(4)" the "(30)" is not a group of its own but belongs to sin. The simplest test is the character before the matching '('. If it is an ASCII letter, the parentheses are a call, so there is no index and the root gets index 2. A following product pass then supplies the '*' after ')'. "3√(8)√(4)" should work out the same way.

InsertImplicitProducts only inserts '*' for a few kinds of left-hand character. A digit or hex letter before anything outside kAfterNumber gets one. So does ')' before anything outside kAfterClose, and ']' before '[' or '('. An 'i' gets one when a digit, '(' or another 'i' follows. A digit followed by 'e' is probably let through by kAfterNumber, so that "2e3" stays a literal, which is why "2e^3" and "2e" are not products. I'll handle the digit-then-'e' case first. If a digit follows the 'e', or a sign and then a digit, it is an exponent and stays as it is. Otherwise the 'e' is Euler's number and gets a '*'. That makes "2e+1" an exponent and "2e+x" a product, which agrees with the engine's new literal scanning, where an E without exponent digits is a word of its own. "6.6e−34" only works if the Unicode minus is normalised before this pass, because I check for ASCII '+' and '-'. I need to confirm that ordering.

Within this loop, '!' and '%' never started a product. The only exception is an 'i' that follows them, which the 'i' branch catches by looking back. ']' was also too narrow. I'll give ']', '!' and '%' one rule: insert '*' when the next character starts an operand, meaning a digit, an ASCII letter, '(' or '['. Extending the ']' branch alone with digits and letters would leave factorial and percent out, and they have the same need.

The 'i' case is the delicate one, because 'i' ends many names. Adding letters to its right-hand set would turn "sini" or the 'i' in a longer word into a product. I'll scan back over the run of letters that ends at this 'i'. Only when that run is exactly "i" or "pi" does a following operand get a '*'. So "pisin(30)", "i[ans]" and "ie^2" become products. "fib(5)" stays as it is, because the 'i' there is followed by 'b' and the run is "fi".

The tests should pin down each new product: "pisin(30)", "i[ans]", "ie^2", "5!2", "3!x", "50%(2)+1", "[ans]2" and "[ans]x". They should cover both sides of the 'e' rule: "2e3", "6.6e−34" and "2e+1" stay exponents, while "2e", "2e^3" and "2e+x" become products. They also need "fib(5)" unchanged, and "sin(30)√(4)" and "3√(8)√(4)" giving a default-index root after a product. The old expectation that "[ans]2" stays as it is has to change.